A single constant currently stands for two separate limits: how many bytes one read may ask for, which is also the size of the read buffer, and how long a reported block may grow before framing cuts it. Both are 1000 today. Because they share one name, nobody can adjust one without silently changing the other, and the comments cannot say which limit they mean. The two limits should be separately named and separately adjustable. Behaviour at today's values must stay exactly the same, and an unframed block must still always fit wherever blocks are kept.

Right now `kReadSize` does every job. `Read` clamps its request to between 1 and `kReadSize`, and its default argument is `kReadSize`. `readBuffer_` is allocated at that size, and so are `pending_` and the `previous_` buffer that `Repeats` creates lazily. `Room()` subtracts `pendingSize_` from it. The framing loop flushes when `pendingSize_` reaches it. Even the header comment admits the overload: bytes asked of each read, the size of the read buffer, and the largest block ever reported. That is one number carrying two concerns. The first is what the driver call is asked to fill. The second is how large a gathered block can be before it is cut.

I will split the constant into a read buffer size and a maximum block size, both still 1000. Then I will assign each use to the role it actually plays. The read path gets the read buffer size: the clamp in `Read`, the default request, and the allocation of `readBuffer_`. The block path gets the maximum block size: `pending_`, `previous_`, `Room()`, the flush threshold, and the comments on `frameGap`, `Read` and the pending block. I prefer two names over keeping `kReadSize` with a clearer comment, because a comment cannot stop someone from tuning one role and breaking the other.

The two limits are not fully independent. Without framing, each read is reported whole as one block, and a block is compared against, and copied into, `previous_`, which is sized for a block. So a read can never be larger than a block. A `static_assert` that the read buffer size is no larger than the maximum block size states that rule where a future change would trip it. The `BlockEvent` count comment that cites the old constant needs rewording, probably to say only that a count is at least 1. Alongside this, station mode is being given its own `ConnectedDeviceRecord` per reader through an overload of `ConnectBySerial`. That work is separate, but it touches the same reading setup.

Since the values are equal, existing tests should pass unchanged. Useful additions would pin down three things: a request above the read buffer size is clamped to it, a request of 0 becomes 1, and framed gathering flushes exactly at the maximum block size, with the remainder starting the next block.